The header fixtures that the file-flow tests use now live only inside that one test file. These are the earlier and edited window states, the bytes a save writes, the expected file after a save, and a seeded pseudo-random header. Other header tests need the same fixtures and would have to copy them. I want them in one shared test-support place that any test can include, so every test works from the same definitions of a saved header and a known header.

Right now the file-flow test file defines these in an anonymous area near its message constants: earlierView and editedView, the twelve expected bytes kEditedBytes, afterSave, and headerFixture. afterSave pads the file to at least 100 bytes, then replaces bytes 0–7 and 96–99. headerFixture draws on randomBytes, which sits in the general temp-folder support header next to readBytes. randomBytes is only there to back these header fixtures, so it belongs with them. That is also why the temp-folder header includes <cstdint>.

I'm moving the five header helpers, plus randomBytes, into a new tests/support/HeaderFixtures.h. The file-flow test includes that header instead of defining them. I'm taking randomBytes and the <cstdint> include out of TempFolder.h so the temp-folder helper deals only with files and folders. I could leave randomBytes where it is and have the new header include TempFolder.h, but that ties header data to filesystem setup for no reason. The new header will probably need <cstdint>, <random>, <algorithm> and <string>, plus whatever declares HeaderView and kTickCount. The definitions should be inline so that several test files can include it. I still need to check whether any other test calls randomBytes through TempFolder.h. If one does, it has to include the new header.

Behaviour must not change. The same seed, 616, the same byte values at 96–99, and the same resize logic must produce identical fixtures. The existing FileFlows tests, passing unchanged, are the check that the move is faithful.